The window program and the command-line program set up their devices and the simulated scene in different ways. The GUI hands its parsed options straight to the session and reaches libusb and PortAudio on its own terms. The CLI builds its own backends. Settings taken from process environment variables are only honoured in some places, so the two programs can behave differently on the same machine. The GUI should start from the same shared environment as the CLI, with the same real-or-simulated devices and the same environment-variable defaults. A bad environment option should be reported as a usage error with exit status 1, not as a failure.

Today the GUI's main parses its arguments into a const AppOptions and constructs AppSession directly from those options. Whatever picks real USB, the PortAudio microphone and the clock, or the simulated scene under --simulate, lives behind that session. On the CLI side the device choice is moving into a shared Env layer. There, an Env::Backends carries the libusb bus factory, the driver support and the recorder enumerator, and Env::ReadVariables fills options from the process environment. An Env::Environment is built from options plus backends. The GUI should be its composition root in the same way, so that the platform-specific pieces (LibusbTransport, PortAudioRecorder) are named only in the executables.

I'll add a PlatformBackends() to the GUI's main that mirrors the CLI's. It sets usbBus to a lambda making a LibusbBus from the id list, driver to DriverSupport::Platform, and recorders to AudioSampler::CreateEnumerator. It leaves out the CLI's picture support, since the GUI doesn't need it here. Options become non-const so that Env::ReadVariables can fill options.environment before the help and error checks. Inside the try I construct Env::Environment from options.environment, the backends and std::cerr for its messages. AppSession then takes the environment instead of the options. The environment has to outlive the session, and declaring it first in the same scope gives that ordering, including through session.Finish().

The Environment constructor can throw Env::OptionError when an option, perhaps one read from a variable, is unusable. It needs its own catch ahead of std::exception that prints "tessaline: <message>" followed by kAppUsage and returns 1, in line with the other usage path. Other exceptions still return 2. AppSession's constructor has to change to take an Env::Environment&, which I still need to update. A test should pin down that a bad environment option exits 1 with usage text. It should also check that --simulate still selects the simulated scene through the environment.